Today the page may put a secret on the clipboard right after any real key press or pointer press, so ordinary typing in a text field counts as the user's go-ahead. Only a real click should count: one made with the mouse, or with Enter or Space on a focused control. Typing should count for nothing.

The bridge script's noteInput listens for pointerdown and keydown in the capture phase on window. It drops events that lack isTrusted and key repeats, then posts "user_input". UserInputRecord lets one copy spend the latest input within kUserInputSpan. Because every trusted keydown that is not a repeat counts, each keystroke in a field refreshes that allowance. I could filter keydown down to Enter and Space, but that still counts those keys while a text field has focus. It would also copy the engine's rules for when a key activates a control. The click event is what the engine fires for real activation, by mouse or by key on a focused control, and it carries isTrusted the same way. So I will listen only for click, still capturing on window and registered before page script runs. The repeat filter goes, since it belongs to key events.

The message kind stays "user_input", so the native side probably needs no change beyond its comments. The UserInputRecord header and note_input's comment should speak of clicks, not key presses. Tests should check three things. A trusted click, including one from Enter or Space on a focused button, lets one copy through. Typing in a field does not. A page's own click() or dispatched event does not.